The sample background images for the mini-game boards carry titles with internal details baked into them, such as "Turning blocks (mini-game 55)", "Items in a fixed order (mini-game 62)" and "Triangle tiling (mini-game 63)". The numbers are our bookkeeping, not something a player should read. The boards should show only the plain descriptive name of the puzzle, and this should be consistent across every generated board background.

Each writer in this file builds its background by calling Board_Background with the face, a fill colour and a title string. That string is drawn onto the canvas and then saved as a JPEG, for example "textures/5_3_mg_1_fon.jpg" for the turning blocks. The titles currently end in a parenthesised mini-game number, so every generated texture shows a developer-facing id. The fix is simply to shorten the title literals to "Turning blocks", "Items in a fixed order" and "Triangle tiling".

I could teach Board_Background to strip anything in parentheses instead, but that would hide the intent and could mangle a future title that legitimately needs parentheses. Editing the literals is clearer. The same treatment belongs in the sibling writers (rings, stones, arrows, shard pairs, coin pile, toggles, mosaic and the others), so the whole set stays uniform. The stones writer also redraws its title with a " (placeholder)" suffix, which should be dropped too. The close-up backgrounds have only a "Close-up N" label, which is also an internal marker, so passing an empty title there makes sense. Whether Board_Background handles an empty string cleanly still needs a look.

Colours, fills, outlines and file paths stay exactly as they are. A check should confirm that regenerated textures no longer contain "mini-game" text, and that each board still renders its descriptive title where one is given.